Reading a MIME header parameter gives the wrong value when its quoted string contains backslash escapes. A filename such as "a \"b\".pdf" gets cut off at the first escaped quote, and backslashes stay in the text. An empty quoted value also comes back with its quotes. Parameters should read back as the sender meant them.

Today `MimePart::parameter` matches `name=` followed by either `"[^"]*"` or a bare token. The quoted branch stops at the first double quote it meets, even one escaped with a backslash, so the value ends early. Any backslashes that are left stay in the result. The return picks capture 2 unless it is empty and then falls back to capture 1. So an empty quoted value `""` comes back as the two quote characters instead of an empty string.

I'll widen the quoted branch to accept either a character that is not a quote or backslash, or a backslash followed by any character. After the match, I'll decide which branch was taken by checking whether capture 1 starts with a quote, not whether capture 2 is empty. For a quoted value, I'll walk the content and drop each backslash, keeping the character after it. A trailing lone backslash is kept as it is. Unquoted tokens come back unchanged. Tests should cover an escaped quote inside a filename, an escaped backslash, an empty quoted value, and a plain token.